Sign-based scoring has portable, AVX2 and AVX-512 kernels, but the kernel dispatch table cannot reach them, so callers cannot get the right sign-scoring implementation for the processor the way they do for Hamming and plane-match kernels. Make it selectable per instruction set.

The dispatch code builds three constexpr KernelTable instances, kPortable, kAvx2 and kAvx512, and choose() hands one of them out. Each entry fills named fields such as hamming_gather, match_planes and hamming_block. The AVX-512 table falls back to AVX2 kernels for families that have no AVX-512 version. The sign-scoring kernels have no slot in any table. So I add a SignScoreKernel field to KernelTable in the header, include simd/sign_score.h, and fill it in each table: sign_score_portable, sign_score_avx2, and sign_score_avx512. The AVX-512 table gets its own sign-scoring kernel rather than the AVX2 fallback.

I use designated initializers, and the new field comes after hamming_block, so the initializer order has to follow the struct order. I should check whether any other KernelTable is built elsewhere, for example in tests, and fill sign_score there too. Otherwise it stays null. A test should run each table's sign_score, where the CPU supports it, on the same inputs and check the results against the portable one. It should also check that no table leaves the pointer null.